The byte size of a picture item in an archive is computed by multiplying width, height and bytes per pixel. With large stored dimensions that product can overflow a 64-bit integer and give a meaningless result. Oversized values should yield a sane, very large size.

Today ArchiveItemInfo::contentBytes returns -1 for a picture when width, height or bytesPerPixel is negative. Otherwise it multiplies the three in std::int64_t. Width and height are each non-negative 31-bit values, so their product fits in 62 bits. Multiplying by a third factor taken from the archive can overflow, which is undefined behaviour. Callers would then see a wrapped or arbitrary count. I keep the negative check and the kSlotData branch as they are. I compute pixels first, then compare it with the int64 maximum divided by bytesPerPixel. If it would exceed that, I return the maximum. Saturating reads as "too large" to anyone comparing against a file length, and it is easier than adding a new error value.

bytesPerPixel can be zero, so the division is guarded by bytesPerPixel > 0, and zero simply yields 0. The case needs braces now that it declares a local. I must check that <limits> is included here. A test should pin down that huge dimensions return the maximum, that normal sizes are exact, and that zero bytes per pixel gives 0.